When an internet radio stream's connection drops during playback, it is not re-established. Once the buffer drains, playback goes silent and the window gives no sign of what happened. Reconnecting should happen on its own. If it never succeeds, the application should be told the download has ended for good through a BASS_SYNC_DOWNLOAD sync, so it can show a "lost" status.

Today the stream thread opens the source, calls download_loop once, and returns when it ends. The only sync a channel accepts is BASS_SYNC_META, stored by add_meta_sync. A dropped connection therefore ends the download quietly, and nothing lets the caller learn about it. I want two things. First, after download_loop returns on a stream that is still playing and not freed, reconnect should retry with pauses that grow up to a limit, and give up after a fixed number of tries. Second, once the download ends for good, a sync should fire. I am generalising add_meta_sync into add_sync, which takes a type, keeping the type in Sync so that a fire(type) helper calls only the matching procs. I prefer that to adding a second list per sync kind. For reconnect to tell a real recovery from an empty connection, download_loop has to return the number of audio bytes it received.

Edge cases: stopping, freeing or restarting must cancel the waits at once. The helper must not start callbacks after a free. A reconnect that plays again should get a fresh set of tries. BASS_ChannelSetSync needs to accept the new type. Tests should cover the sync firing after the tries run out, and stop or free cutting a reconnect short.